When saving a coupon file fails, the user sees only "Write Fault Error." and gets no hint of why. A missing folder, a read-only location or a full disk should each be named after that heading. That way the user can fix the problem and save again.

Save writes a header and record blocks into an AtomicFile and then calls Commit. On any failure it reports the fixed kMsgWriteFault. Commit can now fill in a sentence saying why it failed, so I keep a local std::string why. I pass its address to Commit and report WriteFaultText(why) in place of the bare constant. I expect WriteFaultText to put the reason after the usual heading and fall back to the plain heading when why is empty. That still needs a look. The fallback matters because an Open failure or a failed fwrite never touches why. Those paths should still show the old message.

SaveCsv and SaveXls get the same change, so all three report alike. The message tests should no longer match exactly. They should check that the message starts with kMsgWriteFault and that it is reported exactly once. The UI test should check that a save into a missing folder starts with "Write Fault Error. The folder ". The old file must stay byte-for-byte unchanged after a failed save.